The console program only answers --version and otherwise prints a usage line and exits with 2. It cannot be used to scan anything. It needs real subcommands, such as scan, so the registry check can be run from a terminal and from scripts with clear exit codes.

Right now main compares argv[1] to "--version" with strcmp and prints the version string built from TQ_VERSION. Anything else gets a one-line usage message on stderr and exit status 2. That leaves no place to grow the program. Subcommands like scan and a walk baseline need their own argument parsing, and that belongs with the command code, not in main. So main shrinks to three jobs. It gets the arguments through tq::platform::CommandLineArguments, so Windows can hand over the real command line rather than the raw argv. It drops the program name if the list is not empty. Then it hands the rest to tq::cli::RunCli.

Option parsing, loading registry files and crawling can throw, so I catch std::exception at the top. The handler prints "tavenquist-cli: " plus the message and returns kExitFailure, so no std::exception ends in terminate. The --version handling now has to live inside RunCli, and that still needs a look. A test should check that an empty argument list, --version and an unknown command each produce the expected exit code. It should also check that a thrown exception reaches the prefixed stderr line.